The item-description tests are hard to read. Every item is built as a blank Item and then filled one field at a time over several lines, so each expectation sits far below the item it checks. The precious-looking cases also live in a separate test that repeats the same setup. I want each item written as a single readable value next to the description it should produce, and the precious-item cases folded into the main test. No expected text should change and no behaviour should change. This matches how the other test files are being tidied.

At present the DescribeItem tests declare local Items such as healing, coins, pearl, counted and pot. Each except counted is default-constructed and then assigned Name, IsSpell, SpellLevel, MaxHealing or Quantity one statement at a time. The second test, OnlyValuablesWithNothingElseToTellLookPrecious, copies pearl into counted just to change Quantity. The behaviour under test is sound. The problem is noise: the reader has to rebuild each item from scattered assignments before comparing it with the expected string.

Since Item is an aggregate, designated initializers let me write each case in one expression, for example Item{.Name = "Perla", .Quantity = 2}. The same style is going into the party dialog and drop-belongings tests, so this keeps the suite consistent. Designators must follow declaration order, and the healing item becomes Name, MaxHealing, IsSpell, SpellLevel, so I need to keep that order or it won't compile. The coins, counted and pot items are only used once, and pearl is only used again to make counted, so I can pass them inline straight to DescribeItem. healing stays a named const. A small wrapper like the deleted Named helper elsewhere would only help with the name-only case, so initializers are the better fit.

I'm merging the precious-item test into the first test and keeping its title as a comment, so the intent stays visible. The edge cases must stay exactly as they are. A bare named item gets "Parece ser un objeto de mucho valor." Giving it a quantity of 2 suppresses that line and shows "Cantidad : 2\r\n" instead. "Jarrón" produces only its name line. Every expected string and the NameLine helper stay untouched, so the tests keep pinning down the same output. The one thing lost is a separate failure name for the precious cases.